In the naming-exclusion dialog, the title's first line is set in bold Vietnamese capitals. The marks stacked over letters like "Ặ" get cut off at the top of the label. Long code labels in the exclusion list also run past the list's width and push it into a sideways scroll. Both dialogs that show the list should show every piece of text whole at the size they open with.

Right now title_label() builds its QLabel straight from a rich-text string. The label uses a 10pt stylesheet font, and the first line is bold capitals such as "ĐẶT" and "CHUẨN". The font's line box doesn't leave enough headroom above a capital that carries a stacked diacritic, so the top of "Ặ" is clipped. Padding through the stylesheet would be a guess per font. I'd rather pass the text through with_mark_room from widgets/mark_room.h, which already exists for this. It takes the rich text and a QFont, so I make a copy of the label's font set to 10pt to match the stylesheet and let it work out the room needed above the first line. The label keeps its object name, RichText format, word wrap and stylesheet. Only the text is now set afterwards, and a short comment says why.

The code list is fixed separately, in the list's own file. Each box becomes a WrappingCheckBox, and the scroll area's horizontal bar is turned off so long labels wrap in the list's width. A test should open both dialogs at their opening size and check that no horizontal scroll bar shows, that no box extends past the viewport, that at least one long label takes two lines, and that clipped_text_after_layout reports nothing. That last check covers the title's marks.